The game code uses bare magic numbers for card actions, and it repeats the same "is this a player seat 1–4" and "is this a board square 0–39" range checks across many files. The card action comment also has to list the codes by hand. Readers should be able to see what a check or code means from its name, and the bounds should be written in one place.

Right now the Card struct says what Action means only in a comment: 0 pay, 1 receive, 10 lose all money, 9 the built-in bankrupt card. The card handler switches on those literals. Seat checks like cur < 1 || cur > 4 and square checks like P.Position < 0 || P.Position > 39 are written inline in the card load and unload code, OwnerCheck and GameOver. The landing code even keeps its own private isSeat helper. Each copy is a chance for the bounds to drift apart. I'll put both predicates on GameState as static members, because they depend on nothing but the number. That lets callers without a game instance use them, and GameState is the natural home for the board's shape.

The card action values will be named constants. I'll have this header include model/codes.h so Card's comment can point to CardActionValue rather than list the numbers. The named constants have to keep the same numbers, or saved card data would be read wrongly. A test should check that each name matches its old number. It should also check that the predicates accept 1 and 4 and reject 0 and 5 for seats, and accept 0 and 39 and reject -1 and 40 for squares. The landing file's local helper then goes away.